The phone client shows no company logo in its window title bar or in the task switcher. On desktops that group windows by their desktop entry, the running window also may not match its launcher entry. The window should carry the company mark and line up with the installed launcher.

Right now main sets the application and organisation names to "chenglan" right after it builds the QApplication, and then goes on to parse the command line. It never sets a window icon, so top-level windows fall back to a generic icon. It also never declares a desktop file name. Window managers, especially under Wayland, use that name to tie the running window to its .desktop entry, so the taskbar may show a generic icon or a separate group. I'll set the icon application-wide with QApplication::setWindowIcon, loading it from the resource path :/images/logo.png, so every window gets it and I don't have to touch each window by hand. I'll call QGuiApplication::setDesktopFileName with "chenglan" to match the application name.

Both calls have to run early, before any window is created, so they go next to the name setup. I still need to check that logo.png is actually compiled into the resource file at that path, because a missing resource gives an icon with no pixmaps and no error. I also need to check that the installed desktop entry is really named chenglan.desktop. A test can pin down that QApplication::windowIcon() has available sizes and that desktopFileName() returns "chenglan".